Two speech test programs each carry their own identical copy of the same helpers: a polling wait with a time limit, a test fixture that makes a short temporary folder and points SPEECHD_ADDRESS at a fake SSIP server, and a helper that times a run of says. Whenever one copy is changed the other has to be edited by hand, and the two can drift apart without anyone noticing. I want one shared copy that both programs use, with each test behaving exactly as it does today.

Right now the speech-thread test and the desktop-server test both start with the same block in an anonymous namespace: the chrono literals and the Clock and Strings aliases, wait_until, which polls every 10ms until a deadline and then returns one last check, and the SpeechThreadTest fixture. SetUp makes a /tmp/svs-XXXXXX folder, short on purpose so a socket path fits. TearDown shuts the screen reader down, stops the server, unsets SPEECHD_ADDRESS and removes the folder. The fixture also has start_server and the static say_all, which returns the longest single say. The desktop-server test is its own program only because the library that finds the default place reads it once per process. That is a reason to keep a separate executable, not a reason to keep separate helpers.

I'll move the whole block into a shared header, speech_kit_fixture.h, under a speech_test namespace. Both files will include it first and bring it in with a using-directive inside their anonymous namespace. That way the existing names such as Clock, 2s, wait_until and the fixture name used by TEST_F and TEST_P all resolve with no change to any test body. I'm choosing a header over a small shared library because this is fixture code and templates-free inline helpers; wait_until must be marked inline so that nothing breaks if the header is ever included by more than one source file linked into the same program. The header also has to include the gtest, filesystem, functional, thread and fake-server headers it relies on, so its order of inclusion does not matter. The desktop test lives one folder deeper, so it includes the header as "../speech_kit_fixture.h".

While I'm in the bad-server test I'll put braces around the single-statement if that guards the connections check, since it spans a streamed message. No behaviour changes. The check is simply that both programs still build and their tests still pass as they do now.